When the disk cannot take the whole session file, because it is full or a file size limit applies, saving can still report success and leave a cut-off file behind. A save the disk cannot take in full must fail with a clear message, keep the old file as it was, and leave the profile unchanged.

Right now saveSession opens a QSaveFile for buffered writing and checks two things together: that write() returned the full byte count, and that commit() succeeded. With buffering, write() only copies the bytes into Qt's buffer, so it returns the full size even when the disk takes less. The short write happens later, when commit() flushes the buffer, and I can't count on that failure reaching commit()'s result. The truncated temp file could then replace the old one. Opening with QIODevice::Unbuffered sends each write() straight to the file, so its return value shows how much the disk really took.

I'll also separate the two checks. A short write gets its own message saying the disk took only part of the file, with errorString() appended. A failed commit keeps the plain errorString() message. I could keep buffering and call flush() myself, but then the whole problem depends on flush reporting correctly, which is the same doubt I have about commit(). On either failure the function returns before sessionPath or profileSaved is set. The QSaveFile is never committed, so the old file stays untouched.

The test runs the save under a file size limit of 500 bytes, in a separate process so the limit doesn't affect the rest of the suite. It should check three things: the save fails, the profile still equals what was opened, and the existing file's bytes are identical afterwards. The runWithFileSizeLimit and readBytes test helpers probably need a look to confirm they do this.